Numeric character references to the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are silently dropped today. The wanted behaviour is that they decode to the C1 control of the same number, as the standard's decoders do, so decoded text matches what HTML tokenizers produce.

Right now `_append_numeric` maps 0x80..0x9F through `WINDOWS_1252` only when the table entry is nonzero. For the zero entries it falls through and keeps the raw value as the character. That value is then passed to `_is_dropped`, which treats C1 controls as controls, so the five undefined bytes vanish. I could exempt them inside `_is_dropped`, but that rule also governs other controls. It is simpler to handle the whole 0x80..0x9F range up front and return early. The function emits the mapped character, or the value itself when the entry is 0, and skips the drop check entirely. The table comment should say what a 0 entry now means.

The header comment needs the same wording. In the tests, the helper that predicts Deckhort's extra drops must stop counting 0x80..0x9F as controls, because those values never reach the drop rule. 0x7F has to stay counted. The old edge case expecting "&#x81;" to give an empty string becomes all five undefined bytes, each decoding to its own C1 control as two UTF-8 bytes. A further case should pin down that 0x7F is still dropped while 0x9F still maps to Ÿ. The comment on the mixed-case file test probably needs rewording too.